When something fails during a drive poll and the failure escapes it, for example clearing the player after the drive turns up empty, polling can stop for good. The timer is left off and the player no longer follows the drive. A failure should end only that one poll. The timer should be armed again at the pace that fits the moment, which is the normal pace or the fast pace while a seek button is held, and the next tick should poll as usual.

Each tick of the poll timer runs `CD_Refresh`. The existing rig test about a box inside a poll suggests that the timer is off while a poll runs and is only re-armed at the end. If a throw happens partway through, the re-arm is probably skipped. The exception can also travel out of `CD_Refresh` into the event loop. The clean-up of an empty drive is one such path. With the drive ejected, every poll reaches it, so it makes a dependable place to inject a failure.

I want the poll boundary to stop every kind of failure, not only `std::exception`. A `dao::Error` from the catalogue may not derive from it, and a bare `throw 42` stands for anything else. Whatever the failure, the timer has to be armed again, and at the right interval. The test expects 1000 with no seek held and 10 while "FF" is held. That means the re-arm must read the current seek state rather than a fixed value. A scope guard that re-arms on every exit would do the job. A catch-all around the body that then falls through to the normal re-arm would too. The key point is that no exit path skips the re-arm. Whether the failure should also be reported somewhere still needs a look. It must not start a second poll.

For the test, I loop over the failure kinds plus the held-seek case. In each case I turn the timer off as a poll would, inject the failure through the rig's clear hook, and check four things. `CD_Refresh` does not throw. The clear was reached once. The timer is enabled at the expected interval. Then, with the failure removed, a second poll reaches the clear again.